The chart-appearance module mixes two unrelated things: the background gradient, and how the logarithmic value axis switches on with its 0.001..1000 start range. Now that the window keeps its chart state in a document rather than in the chart widget, this module should cover only the gradient. Its tests should match, so nothing in it depends on an axis type.

Today ChartAppearance.h holds two templates for the logarithmic axis, setLogarithmicStartRange and toggleLogarithmic, next to the gradient helpers. They work on any Axis with setMinimum/setMaximum (which return false when refused) and a logarithmic flag. Their test in this file drives them through AxisLimits. It checks three things: the 0.001..1000 start range; the fallback for an axis lying wholly below 0.001, where the maximum is first set to 0.002; and that a fixed range only flips the flag. The window code is moving to doc_ calls such as doc_.gradient(), doc_.setGradient and doc_.setSeriesColour. So the axis toggle probably belongs with the document's axis handling rather than with the gradient looks.

I am dropping the templates and the header comment about the logarithmic axis. The header comment will now describe only the gradient: switching it, choosing its colours and the yellow default. In this test file I remove the LogarithmicAxis test and the AxisLimits include, and keep the gradient and series-look tests as they are. The same three cases still need a look wherever the toggle lands, because the below-0.001 fallback is easy to lose. I also need to check that nothing else still includes ChartAppearance.h for toggleLogarithmic.